The online-view window reaches directly into the main frame's widgets to update the link caption and status lamp. This ties it to the frame class. The window should report link status through a narrow shell interface, so that it and the other UI pieces no longer depend on the frame's internals.

Today TFormOnlineview::SetMainStatus fetches TFormMain::Instance(), returns if there is none, and then writes into two members of the frame. It sets LabelRs232's text from the cp1252 caption and sets the brush colour of Shapers232out. Because of that, this file includes app/main_window.h and knows the frame's widget names. The shared helpers it uses (components_ui, handler_guard, info_window, window_registry) are also moving under ui/.

I'll call TShell::Instance() and ask it to ShowLinkState(caption, lamp). TFormMain implements that override with the same two widget updates, so the visible behaviour should stay the same. When no shell is registered the call is still a no-op. I'm not exposing the label and shape through the interface, because that would just move the coupling somewhere else.

The frame registers itself with SetInstance in its constructor and clears it in its destructor. A test should check that the caption and lamp colour reach the frame, and that nothing happens when there is no shell instance.